The test client's connection reader names its receive buffer with a trailing underscore, unlike the naming now being adopted for members elsewhere in the project. The same cleanup is under way in the upload test reader, the server socket, the fake timers and the HTTP server test fixture. Please bring the connection reader's buffer in line so readers of the test code see one style. Behaviour must not change: header parsing, chunked bodies, Content-Length bodies, read-until-close and close detection should all work exactly as they do now.

The connection helper keeps every byte it has received but not yet consumed in a single string member, `buf_`. `fill` receives into a 65536-byte stack array and appends what arrives. `WaitClosed` does the same with a 4096-byte array, appending anything that turns up before the peer closes. `Read` finds the blank line that ends the headers and slices the head text out. It then either walks chunk-size lines, reads until a Content-Length worth of bytes is buffered, or drains to end of connection. `ReadUntilClose` moves the whole buffer out. All of this goes through that one member, so renaming it touches every one of those functions but no logic.

This is purely a naming change. The other pieces of the same cleanup drop the trailing underscore from specific members: `head`, `tag`, `rng` and `failAfter` in the upload reader, `buf` in the server socket, and `port`, `server` and `serve` in the test fixture. Some members keep theirs, such as `fd_` and `cap_`. So I rename only the buffer here and leave `fd_` as it is, to match how the socket class treats its descriptor. I am not going to reshape the reading code while I am in it. Folding `fill` and `WaitClosed` into one receive path would be tempting, but it would mix a behaviour change into a rename and make the change harder to review.

The declaration of the member lives with the class definition, probably in a header next to this file, and it has to change with these uses or nothing compiles. I also need to search for any other direct reference to `buf_` on this class, for example in a test that inspects leftover bytes, a friend, or an inline accessor. One spot needs a careful look. In the fake timers, the class-level member referred to as `core_` is now called `timeline`, because `core` became the inner timer's member. That shows a rename can collide with an existing name. For `Conn`, a local variable or parameter named `buf` in any member function would shadow the new member name and silently change meaning. None of the functions I am editing declare one, but I should check the rest of the class before settling on the name.

Edge cases are only about keeping behaviour identical. The moved-from string in `Read` and `ReadUntilClose` is still cleared afterwards, so a later call starts from an empty buffer. Bytes that `WaitClosed` appends still stay in the buffer for a later read. The chunked path still erases the CRLF after each chunk and the trailer line after the final zero-size chunk.

No new test is needed, since nothing observable changes. The existing server tests that drive this client are the check. They cover chunked responses, Content-Length bodies, HEAD responses, connection-delimited bodies and close detection, and they should pass as before once the whole tree builds with the renamed member.